Deciding whether decoded text holds anything visible is done here by a private helper. Other parts of the platform code probably need the same test. That logic should live in one shared place, so every caller agrees on what counts as blank and the rules cannot drift apart.

Today TextFileHoldsContent reads the file in pieces of kTextPiece bytes. It decodes each piece with platform::DecodeTextFile and returns true as soon as some character is not blank. A file-local isBlank defines blank: whitespace, or a character in QChar::Other_Control or QChar::Other_Format. The check is std::all_of over the decoded QString, negated. The classification is useful beyond this file, but a file-local helper cannot be reused. I will move it into a new platform/VisibleText.h with a HoldsVisibleText(QString) function and call that per piece.

The new function must keep exactly the old meaning. It returns true when any character is not whitespace, control or format, and false for an empty string, just as negated all_of does. That keeps the early-return and the final false unchanged. It still needs checking whether <algorithm> is used elsewhere in this file. Tests of HoldsVisibleText should cover an empty string, whitespace only, zero-width and format characters such as U+200B or U+FEFF, control characters, and any single visible character.